The offscreen renderer's picture options are too trusting. `--output shot.webp` writes a PNG under a WebP name, and `--animation clip.png` writes a WebP under a PNG name. Nothing warns about either. There is also no documented way to send a picture to standard output. If that were allowed with no guard, a picture and the statistics could both land on stdout and corrupt each other.

Wanted:
- A name that contradicts its format is refused as a usage error, with a hint when the other option was probably meant.
- `-` is accepted as standard output.
- At most one thing goes to stdout.
- The help text says how pictures are written and how an interrupted run behaves.

Today `parse_render_options` hands the app to `parse_command_line` and returns whatever comes back. The only relationship between options is CLI11's `needs(animation)` on `--every`. Nothing looks at the paths given to `--output` or `--animation`. The help strings say "PNG file" and "animated WebP" but enforce neither. The program description still speaks only of saving a PNG, even though the tool also writes animations and timings.

The format comes from the option, not the file name, so the name is all that can disagree with it. I want to check it after parsing. The check runs only when `parsed.run` is true, so help, version and earlier errors pass through untouched. Any problem goes through `usage_error`, which probably gives the same exit status 2 and usage output as other bad options.

I'm also moving the `--every` rule out of `needs()` and into this block as "--every goes with --animation". That way every cross-option complaint is worded in the same plain voice. To do this I keep both option pointers and test their `count()`.

The stdout rule counts three sources: `--output -`, `--animation -`, and the statistics. For the statistics, `--stats` or `--json` count as one source, since the footer describes either as printing on stdout. More than one source is an error.

The name check needs care. The match is on the trailing extension, and it ignores case, so `SHOT.PNG` passes. Several targets have no meaningful name: standard output itself, FIFOs, and devices such as /dev/null. For these I rely on `written_directly` from the replacing-file header and skip them.

A symbolic link passes if either the link's own name or the name of the file it leads to carries the right extension. I get the target through `path_led_to`, because the footer says a write through a link replaces the file it points to. A directory is skipped here with a `stat` check, since it is refused later anyway, and a naming complaint about it would mislead.

When the name carries the other format's extension, I append a hint naming the option that would have written it. The checks run in a fixed order: the `--every` dependency first, then stdout sharing, then names. That way one clear message comes out. The two pictures are checked in a loop over a small table so the wording stays symmetric.

The help text changes to match. Both options now mention `'-': stdout`, and the description mentions the animated WebP and timings. The footer explains three things: a picture replaces its file whole once complete, a FIFO or device is written into as it is, and SIGINT or SIGTERM end the run without leaving a partial file. That last promise depends on the replacing-file and PNG code. The PNG writer now reports the errno of a failed write and abandons the temporary file, and it offers an overload taking an already-open `ReplacingFile`. I still need to confirm that the signal handling really removes partial files before I document it.

Tests should pin down each refusal and its exit status 2:
- a `.webp` given to `--output`, with the hint;
- a mixed-case extension that is accepted;
- a link whose target carries the extension;
- `/dev/null` and `-` accepted;
- two stdout users refused;
- `--every` without `--animation`.

The runner probably needs to start the process and signal it, and cap file size so that a failed write can be observed. Then a test can check that interrupted runs and failed writes leave no file behind.